The viewer's application state is one flat struct. The scan handle, scan root, study model, problem list, decode pool, image cache, measurements and scan counters sit beside unrelated UI fields such as the grid, the sidebar width and the notice. That makes it hard to see which state belongs to the loaded media and must go away when a new folder is scanned. I want the media-related state gathered into its own part of the application state, with every existing behaviour kept. The tests should read and set these fields through the new grouping.

Today ViewerApp holds everything at top level. The initial-state test reads scan, scan_root, model, problems, decode, cache, measurements, scan_elapsed, scan_cancelled, files_seen and dicom_found directly on the app, next to viewports, grid_rows, shown_study, tags, sidebar_width and the other view fields. start_scan has to know which of these to reset. The test for a new scan shows what it clears today: problems, the model's patients and instance count, the cache entries, scan_elapsed and files_seen. It also resets the grid to one cell, shown_study, selected_series, the notice and user_chose_layout. Nothing in the type says which fields belong to "what was loaded" and which to "how it is shown".

The need is structural. When the fields about the loaded media and its pipeline live in one nested member of ViewerApp, their lifetime shows in the type. Resetting or replacing them becomes a job on one unit, not a list to keep in sync by hand. I am putting scan, scan_root, model, problems, decode, cache, scan_elapsed, scan_cancelled, files_seen, dicom_found and measurements into that member. The measurements go with the media because they are made on images of the loaded study. measurement_draft stays on the app, since it is in-progress interaction. The view state stays where it is: viewports, the grid, shown_study, stacked_series, selected_series, compared_study, tags, layout_title, volume_build, mpr, view3d, sidebar_width and actual_size_request.

I could make a separate heap object, or put accessor functions on ViewerApp that forward to the old names. The simpler choice is a plain nested member, reached as app.media.model and so on. Forwarding accessors would hide the grouping I want to make visible. A separate allocation would add ownership questions for no gain. The old fields are plain public data, so the new ones stay plain too.

Edge cases come from ownership inside the group. The decode pool holds worker threads and the scan handle owns a channel receiver and a cancel flag. The test that drops the state during a scan must still join every thread, so I need to check that the destruction order inside the group still works. Tests call loader::shutdown_pool on app->media.decode and assign a ScanHandle into app->media.scan directly, so those members must stay reachable and assignable. Free functions that took app.model or its patients, such as model::find_series and document_instances_of_series, now take app.media.model or app.media.model.patients. shown_series and active_cell keep working on the app itself.

Outside this file, every reader and writer of the moved fields has to change. That covers the update loop that takes scan events, start_scan, the browser and status texts, the study tools, the decode jobs and the test fixtures that build models by hand. I will go through the rest of the project for anything else that still uses the old names. Some test lines get longer with the extra member and need rewrapping, such as the frames_until assertions and the patient pushes.

The tests should pin down that nothing changes in behaviour. The fresh app starts with every media field empty: no scan, no scan root, no patients, no problems, between 2 and 4 decode workers, a 512 MiB cache budget with nothing used, no measurements and zero counters. Discovery sets media.scan_root to the DICOM folder next to the program, and a folder on the command line wins. A new scan clears problems, the model, cache entries, scan_elapsed and files_seen, and nothing from the old folder arrives afterwards. The update tests still see Progress and Problem events land in media.files_seen, media.dicom_found and media.problems. Done still clears media.scan and sets media.scan_elapsed.